The element anchor's Host enum carries its own hand-written pair of static helpers that map it to and from its JSON string. That duplicates a shared raw-value facility other enums can use. Host should go through that shared mapping so every enum's string conversion works the same way, with the JSON form unchanged.

Right now AnnotationElementAnchor declares static rawValue(Host) and hostFromRawValue(string_view). The first is a switch over html, delimitedTable and notebook. The second loops over those three values and compares the strings. The JSON to_json and from_json go through these helpers. The foundation RawValue header already offers a RawValueTable specialization point with free rawValue and fromRawValue<T>. So I'll specialize RawValueTable for AnnotationElementAnchor::Host with a constexpr std::array of enum/string pairs, drop the static members, and switch the JSON code to the free functions. A table beats keeping the switch because the strings live in one place and can't drift between the two directions. The header needs to include RawValue.h and <array>.

The test has to call fromRawValue<AnnotationElementAnchor::Host>. It should still confirm that "notebook" decodes and that the differently cased "Notebook" yields nothing, since matching is exact and case-sensitive.